Loading a large file whose lines end in "\r\n" is slower than it should be. Every such line is handled as a special case, and a carriage return can push the load back onto a single thread. Files with Windows line endings are common, so they should load about as fast as "\n" files. They must still show the same text and report "\r\n" as their line ending, and saving them must give back the original bytes. A lone "\r" anywhere must still load correctly.

Today the loader counts both "\n" and "\r" while it scans. Any line holding a "\r" goes to addSpecialLine, which checks the whole line for valid UTF-8 and then walks every "\r" with memchr. A "\r\n" file therefore pays that full cost on every line. I want a shortcut for the usual case: a line that ends in "\r" before its "\n" and holds only plain ASCII before that. Such a line just counts toward crlf and is handed to the sink as its bounds without the "\r". Only lines that don't fit this shape take the general path. The scan then needs to count only "\n", so countBreaks becomes a newline count.

Only a lone "\r" should still force the single-threaded path, so the comment on the two-halves test needs to say "lone". In the same pass, loaded lines probably stay as bounds into the arena until an edit touches them. Encode then has to read lines through the array's views. The content hash can be taken from the kept bytes the first time a disk check needs it, not at load.

The test has to cover each path. The existing "\r\n" seam case stays. I'm adding a lone "\r" in each half, because that is the fallback that must still work on both threads. I'm also adding a 3000-byte line in each half, which I expect to cross the length where a loaded line stops being kept as bare bounds. Last, the whole base file rewritten with "\r\n" breaks must load with Text equal to base and LineEnding equal to "\r\n", and Bytes must equal the file exactly, so both the shortcut and the save round trip are checked.